When the host process ignores SIGCHLD, the kernel reaps children itself, so ZbProcess::system cannot learn the command's exit status. Callers need that case reported as a failure (-1, with the reason appended to the error text), and the documented return contract should say so.

The header comment on ZbProcess::system says it returns 0 on success, the non-zero exit status, 128 plus a terminating signal, or -1 when the command could not be run or timed out. It does not cover a host that has set SIGCHLD to be ignored. In that case the child is reaped before we can wait for it. The wait in the implementation probably fails with ECHILD and is not told apart from other outcomes. I am changing the implementation so that WaitUntil reports the child as lost and system returns -1 with a reason in `*error`. The header comment has to list this as a third cause of -1. I am not adding a separate return code, because the contract already uses -1 for "no real exit status" and the reason string tells the causes apart.

While editing the header I also rewrap the StartProcess declaration to the formatter's line width. That is formatting only, and the signature does not change. A test should set SIGCHLD to SIG_IGN and run a command such as "exit 3". It should check that the result is -1 rather than 3 or 0, and that the error text is non-empty. It must restore the previous disposition afterwards so that later tests are not affected.